The scan grid's "Erreur" column and the journal should say in French why a read is not a valid scan. Today a bad date shows the English "(2006, 366) is not a valid DateDay pair". A short or over-long read, or a field that decodes to "Erreur", gives no reason at all. Operators work in French, so every bad read needs a clear, French explanation.

Right now dateFromDayOfYear throws Error("(<year>, <day>) is not a valid DateDay pair"), and that text reaches the grid, stderr and the journal's error field as it is. Nothing puts a reason on a read whose length differs from kCodeLength, or on a read where some decoded field is "Erreur". Those can look valid. I'll reword the date message to "Date impossible : jour <day> de l'année <year>" at its one source and fix the comments in both headers. I'll add one free function, readProblem(code, texts, dateError), beside CodeDecoder, so the grid and the journal share a single rule instead of each building their own.

The checks run in order. A wrong length wins, giving "Lecture de N caractère(s) au lieu de M". Then comes the date error. Then the fields equal to kErreur are listed by name, with singular or plural wording. Callers probably still need a look to wire this in. Tests must pin each branch and every expected date message that appears in the existing tests.